Query windows such as current stock and low stock read every row of their result into the grid at once. On large databases this makes opening and refreshing slow. These windows should be able to read long results a page at a time, in a stable order, and keep their footers correct. Export and print must still cover every row, not only the pages loaded so far. Windows that don't ask for paging should behave as they do today.

Today the query window leaves it to each heir's runQuery to set the SQL on qryMain and open it, which pulls the whole result set. TfrmStock and TfrmLowStock do exactly that. The list windows are getting a paged reader over qryMain and DBGridEh1, so I'll give TQueryWindow the same hook. QueryWindowDef gets a page size, where 0 means everything at once, and an order key that has to be unique as a whole. The constructor creates the pager only when the page size is positive. A protected openQuery either hands the SQL to the pager or falls back to setSql plus open as before, so unpaged windows keep their current behaviour. The heirs then call openQuery instead of touching qryMain directly. Stock uses a five-column key and low stock a three-column one.

The edge case is anything that expects every row to be present. Export and print both walk the grid, so before either runs I fetch all remaining pages. Print already returns early when qryMain is empty, and I fetch after that check. Export fetches first, which is harmless. Footers are meant to be a single aggregate computed in the database, and a title click should sort there too. That is the pager's job, but it still needs a check. Tests should pin three things: with pageRows 0 the whole result loads, a paged window shows only its first page on open, and export or print after that sees every row.